When the microscope was left in the live view by an earlier run, it keeps streaming. On the next connection, the port scan only pings and then connects, so live frames keep arriving. Those frames get mistaken for answers, for example to the catalogue request. When it connects, the host should stop any leftover stream.

Today the connection scan sends MSG_PING, and when a port answers it sends MSG_CONNECT. The real device shows that neither a goodbye nor a vanished host ends its stream; only MSG_STREAM_STOP does. So a microscope that streamed for an earlier run goes on sending MSG_PICTURE frames into the new session. The cheapest cure is to send the stop unconditionally, between the ping and the connect. On an idle microscope it costs nothing, and the host has no reliable way to know the stream state beforehand. Reading or discarding stray frames alone would not silence the device.

The scan test's expected codes become ping, stream stop, connect. The connect frame itself stays ConnectFrame. Beyond the scan, the simulator needs a way to start out streaming, and its model must keep streaming through a disconnect. The catalogue request must also skip a picture frame that arrives ahead of the catalogue. Bytes waiting in the port before the host opens it are probably dropped on open, and the runner test has to expect that.